The scene tests each restore global state in their own way at teardown. Some reset values that others forget, so leftover state can leak from one test into the next. Tests that check how many random numbers a step draws also each replay the generator by hand. I want one consistent cleanup and one shared way to predict the generator, so the tests stay isolated and easier to read.

Right now MetaballsTest::TearDown calls ResetSceneState, then clears SyncTrack, sets MapTexture to -1, zeroes DemoTime and FrameDelta, and clears LateFlag4. The glow particles and dame fixtures repeat a different subset of those steps, so which globals survive a test depends on which fixture ran. The metaballs load-step test gets its expected sequence from a test-side CurrentRandom helper. That helper rebuilds a seed from a consumed Random() value. The heart tests hand-roll the same idea with NextSeed, AsRandom and SeedOf. I will swap each fixture's own list for one shared scene-test teardown, and use a peek of the generator from core/random.h that gives a TRandomSequence, so each test no longer has its own replay.

The teardown still runs ResetSceneState, then resets the run values and sets MapTexture to NoTexture instead of -1. Whether the run-value reset also clears LateFlag4, SyncTrack and FrameDelta, which the metaballs fixture cleared by hand until now, still needs a look. The load-step test should still require exactly seven numbers per ball, taken in order.